When another seat changes sends, their recipients or the send journal, the SMS records page keeps showing stale data until the operator re-runs the query by hand. Several operators share one book, so this page should pick up such changes by itself. It should not disturb an operator who is busy in a dialog, and it should keep the current send, the current row and the scroll positions. Replies stay per-seat.

Today the records page only re-reads its grid when the operator runs a query, changes tab, or logs in. Nothing reacts to changes another seat writes to the book. The customer page and the prompt page are getting a BookChanged entry that takes TBookWatcher::Kinds and a TBookRefresh helper that holds the change until the page is shown and no dialog is open. I want the same shape here rather than re-querying on every notification. That way the wait-until-visible logic lives in one place, and the main window can call BookChanged on each page the same way. This page watches Records, Details and Batches. Whichever kind arrives, it does the same refresh, so applyBookChanges needs no kinds argument.

The refresh must not throw the operator off. Before re-running the query I take the current row's key and column, both scroll bars and the header state. Afterwards I find the row again by key through the groups model, or fall back to the first row if it is gone. Re-running fires MemTableEh1AfterScroll, which clears the detail fields. An m_keepingPlace flag makes it skip that, and refreshDetailsInPlace re-reads the details for the kept send instead. The replies tab and an empty query are skipped, because replies are what the gateway gave this seat only. On the sums tab the chart must be rebuilt from m_shownSums. A test should check that the selected send, the column and the scroll position survive a refresh. It should also check that a deleted current row falls back to the first row.